Saving a second-drive backup copy to a folder on a USB stick does not work reliably. The program decides whether the backup target is a different volume from the document, and where that volume is mounted. It gets this wrong when the target folder or file does not exist yet, and for names that are not plain UTF-8. Backup copies must land on the other medium under the document's full path. The volume detection also needs tests that use a real second mount.

Today `driveOf` and `sameVolume` hand each path straight to QStorageInfo. For a path that does not exist yet, such as a file about to be written or a subfolder on the stick, QStorageInfo probably yields an invalid or empty root. Two nonexistent paths on different volumes could then compare as equal. `sameVolume` also decodes with `QString::fromStdString`, while `driveOf` uses `QFile::decodeName`, so the two disagree on local-encoding names. I am adding one shared helper, `volumeOf`. It walks up with `parent_path` until something exists (or the root is reached), falls back to "/" if the path empties, and asks QStorageInfo about that ancestor. Both public functions then go through it. This is simpler than pre-creating folders. It also beats comparing `st_dev`, because `driveOf` must return the mount point anyway.

The tests need a genuine second volume. I use the child-process helper `test::SmallVolume` to mount a 1 MiB tmpfs, and skip when mounting is not permitted. The tests pin down four things. A file beside the mount and the mount itself are different volumes. Two nonexistent paths on the same filesystem are the same volume. A deep nonexistent path under the stick matches the stick. `driveOf` of a nested path returns the mount point. A UI test confirms the backup copy ends up under stick plus the full path.